The chart control reacts to the mouse only in a minimal way. A press picks the active pane and the quote boxes can send trades. Hover is tracked only while the control has focus, and dragging does nothing. Users cannot scroll by dragging, resize panes or the quote board, draw trend lines or text on the price pane, select and delete those lines, or use a right-click menu. The wheel and double-clicks are also ignored. Pruning the indicator template or saving it is not possible from the chart either. All of this should work as users of a charting window expect.

Today the press handler calls PaneAt, makes that pane active, and on a left click with the board shown fires OnTradeEvent for the bid or ask box. The move handler bails out without focus. With DragX set it returns after storing the cursor position, and otherwise it also updates the hover outline and redraws the cursor. The handlers file's own header says dragging, the separators, the board edge, drawing tools and the context menu are meant to build on these handlers. So the missing piece is a single notion of what region is under the mouse. Every gesture then keys off that region.

I want a public HitTest(x, y) that returns a TWeiStyle, stores it in m_weiStyle, records the engine pane in m_hitPane and the separator in m_hitSeparator, and sets the cursor shape. Press, move, double-click, the wheel and the context menu all call it instead of each re-deriving geometry from PaneAt. A drag then dispatches on the stored region: wsBSize drags the board edge, wsKSize drags a separator, and anything else scrolls. Hover no longer depends on focus, so the cursor shape responds at once. The bid and ask boxes still take precedence for the outline, and there the cursor is reset. The work is large, so I split it into hit testing, drawing and menu source files behind private helpers.

Drawing state lives in a TDrawingTool kept alongside the properties. StartDrawing arms it and CancelDrawing drops it. A left press on wsGS1 with m_hitPane 0 sets the first point, but only when PointCount is zero. Moves update the preview and the release finishes the gesture. The text tool needs its text first. OnAskText lets a host supply it, and otherwise the add-text dialog asks. The preview is drawn in Render just before OnPaintOverlay, so overlays still paint on top. PreviewShapes hands back a paint::TLineShapes by value, and forward-declaring it keeps the paint headers out of this one. A left press on a pane otherwise selects the line under it. DeleteSelectedLine removes it. ClearLines must reset m_selectedPane and m_selectedLine, or a stale index would point past an emptied list.

The context menu is built once and owned through unique_ptr, with QMenu, QAction and QStyle only forward-declared. The style member is declared before the menu, so it is destroyed after it: the menu must not outlive its style. Items carry object names so hosts can find and extend them with MenuItem. PrepareContextMenu runs the hit test and refreshes the indicator submenus and check marks before a popup. The submenus are rebuilt when the indicator library is set. Double-clicks report the region through ONGPDBClick. Wheel deltas accumulate in m_wheel, because touchpads send fractions of a notch. A full notch fires ONMouseWheelUp or ONMouseWheelDown.

The template needs management too. DeleteIndicators shows the object list dialog and removes the unchecked names. RemoveIndicators walks the template backwards, erases matches, and reapplies only if something went. SaveTemplate writes to TemplatePath, or to chartind.dat in the data directory when that is empty. A failure is logged and reported through OnMessage rather than lost silently. While here, I clamp ApplyTemplate's pane count to kPanes and clear the engine program before compiling. Without that, a failed compile would leave the pane showing the previous program.

Tests should pin down several behaviours. HitTest should return the expected region and pane for points in a pane, on a separator, on the board edge and on the tabs. A press outside the price pane, or a second press mid-gesture, must not start a drawing. A press and release on pane 0 should add a line object. ClearLines should clear the selection. RemoveIndicators should return false and skip reapplying when no name matches. A save to an unwritable path should call OnMessage. Small wheel deltas must add up before a single wheel callback fires. Menu items should be found by their object names.